Saving a document made of several files in one folder, such as an index plus its parts, can leave a mix of old and new files when the run fails or is killed partway, because each file is replaced on its own. A killed run also leaves its temporary files lying in the folder. With a file-size limit (ulimit -f) set, the process is killed outright instead of reporting an error. And file names taken from a document's content are written through symbolic links that may point anywhere. Saves should leave either all old files or all new ones, clean up after killed runs, and report errors plainly.

Today the safe writer replaces exactly one file. It writes a temporary file next to the target, syncs it, renames it over the target and syncs the folder. Before that, resolveTarget checks whether the target is a symbolic link with lstat and, if so, follows it unconditionally through realpath. That is right when the user picks a path that happens to be their own link. It is wrong for a name that came out of a document, because such a link can lead out of its folder. Temporary names come from a prefix, a counter and a per-process seed. Nothing removes them if the process dies before the rename or the writer's cleanup.

For links I am adding a LinkPolicy parameter to the writer and to writeFileSafely. It defaults to Follow so that every existing caller behaves exactly as before. Under StayInFolder, the writer follows the link only when realpath of the target lands in the same folder as realpath of the link's own folder. Otherwise the write is refused with a message that says it is a symbolic link leading out of its folder. A dangling link fails realpath, so it is refused as well, and nothing is created at the missing destination.

For multi-file saves, replaceTarget has to split into a prepare step (write, sync, everything up to the rename) and a publish step (the rename). A new set class can then prepare every writer and publish only when all of them are complete, so any earlier failure leaves every old file untouched. A crash in the middle of the renames would still mix generations. So before renaming, the set records its pairs of temporary name and target name in a journal in the folder. The journal is itself written to a temporary and renamed into place. A later write into that folder, or an explicit tidy, completes a journal it finds and removes other temporaries whose owner is dead. That is why the process id goes into the temporary and journal names: a temporary that belongs to a live process must stay. Journal entries cannot be trusted blindly. A rename is only carried out when the temporary's name was built from that same target's name, so a temporary of c.mxh cannot be renamed over b.mxh. The tidy runs once per folder and process to keep it cheap.

SIGXFSZ kills a process that exceeds its size limit without any message. If the current disposition is SIG_DFL, I set it to ignored, so the write fails with EFBIG and is reported like a full disk. A handler someone else installed is left alone.

To reach every failure path deterministically, I want a test-only fault hook over the steps Create, Write, Sync, Rename and SyncFolder. It sets errno to ENOSPC for writes and EIO for the rest. A failure in SyncFolder comes after the rename, so the new content is already in place even though an error is returned. The tests have to expect that.

The tests should pin down several things. For each failing step, the old file survives, or after the rename the whole new one, with exactly one entry left in the folder, and the error names the file. Under a low size limit, a forked child gets an error instead of being killed. Stale temporaries and journals are cleaned up, a temporary belonging to a live process stays, and a mismatched journal entry is not applied. A set whose third file hits the size limit, or whose third sync or journal rename fails, leaves all old files. A child killed at random during repeated set commits leaves a single generation once the folder has been tidied. Some of these tests need helpers such as a scoped size limit, and those still need a look in the test support.